Typed passwords and the stored password should be trimmed exactly the way every other field is, removing blanks and control characters at both ends. Otherwise a stray control character can make a correct password fail to match, and the documented behaviour is vague about what "trimmed" means.

Today the header says passwordKey trims the entry and upper-cases letters a to z. It says storedPassword deciphers the stored text and trims it. Neither comment says what trimming removes. That leaves it open whether a leading tab, a trailing NUL or another control character survives. If the two sides trim differently, or differ from the general field handling, a correct password could fail to compare equal. I want both functions to follow the field rule: blanks and control characters come off the ends, nothing more. Then the comparison is symmetric and matches how other fields are read.

The documentation should name that rule instead of a bare "trimmed". The implementations of passwordKey and storedPassword still need a look, to confirm they use the same trimming as the other fields rather than a narrower whitespace-only trim. Tests should cover entries and stored values that carry leading or trailing control characters, and check that they still match. Interior characters must stay untouched, and only a to z may change case.